The categorical drift detectors take labels only as UTF-8 string views. Callers holding fixed-width, NUL-padded UCS-4 string columns (the layout NumPy uses for unicode arrays) have to convert the whole column to UTF-8 copies first. I want the baseline, batch and streaming categorical detectors to accept such a column directly and bin each item exactly as its UTF-8 text would be binned.

Today BaselineCategoricalBins::define_bins, CategoricalDataDrift::create, build_rt_hist and compute_drift all take a span of string_view. define_bins counts into an unordered_map keyed by string_view, which only works because the caller owns the text. For a UCS-4 column I do not want to materialize the whole column as strings. Instead I introduce a Labels wrapper that holds either the views or a pointer to the column. Its for_each encodes one label at a time into a reused buffer, with the buffer sized to width times four up front. A separate ucs4_utf8 function trims trailing NULs and emits 1- to 4-byte UTF-8. The cost is that each view lives only until the next label. So define_bins must own its keys: the map becomes string-keyed, with a transparent hash and equal_to<> so lookups by view do not allocate. Implicit constructors from span and vector keep existing callers compiling, and batch_multiple and the streaming path need their runtime parameter generalized.

Edge cases: an item that fills the full width has no padding; interior code points stay as they are; the caller must not pass code points that have no UTF-8 form. The test should check the encoding of a two-byte character, a four-byte emoji and a padded ASCII item. Baseline labels from the column should sort byte-wise. Runtime bins from the column should match the bins from equivalent string views, with unseen labels landing in the last slot, in both batch and streaming modes.